Between files of a batch, the progress window and the file list repaint with the previous file's end at the same moment the next encoder is being launched. Under Wine the painting and the process start compete for the same server, so the next encoder starts more slowly. The finished file's end should appear once the next encoder is up, or when its first output arrives. An encoder that stays silent should hold it back only briefly. Without a running encoder, the end shows at once.

Right now StartNextFileMessage starts the next file, or ends the batch, and then calls ShowHeldProgress straight away. That releases the held list and paints the held progress and tray hint while the new encoder process is still starting. On Wine this painting slows the start, because both need the same server. What I want is to defer ShowHeldProgress until the new encoder has actually run. The natural signal for that is its first output, in ParseEncoderOutput, or its termination, in EncoderTerminated, if it produces no output at all.

Waiting only for output is not enough, because a quiet encoder could keep the window frozen on stale progress for minutes. So I'll add a flag, showHeldWithOutput_. ShowHeldProgress clears it, so whichever event comes first shows the held state exactly once. I'll also ask the host for a one-shot wait through a new ScheduleHeldProgress(ms) on the host interface. Its expiry calls HeldProgressDue, which shows the held state only if the flag is still set. The wait, HeldProgressWaitMs, is 250 ms. I only defer when runner_.Active() and the batch isn't finished; otherwise I show immediately as today. ParseEncoderOutput must show the held state before feeding the parser, so the old file's end precedes the new file's output. EncoderTerminated does it before marking holdingProgress_ again. The abort path in StartConversion must also reset the flag, so a stale timer can't paint after the window is gone.

The main window gets a lazily created TTimer that disables itself before calling the driver, and each call restarts it. The fake test host records the waits and uses SetTimer/WM_TIMER. A test should use a next encoder that stays silent. It should check that the first file's end reaches the window while that encoder is active, with the list already released and the batch percentage from the first file. It should also check that exactly one wait under a second was scheduled and that both command lines ran.